Some hostile regular expressions still slip past our limits and end in a silent "no match" after long runs. The engine's match limit resets at every start position, so a pattern like (?:a|a){0,20}[bc] against a few hundred a's runs for about a minute. A pattern with hundreds of groups makes every backtracking frame large and takes well over a hundred MiB. Both should end promptly in an EBRegExpError that names the limit. A global substitution should share one budget across all its matches. The object must stay usable afterwards, and a failed substitution must leave its subject unchanged.

Today compile sets only pcre2_set_match_limit and pcre2_set_depth_limit on the match context. match_at calls pcre2_match once per start position, and the engine's counter restarts on each call. A subject of n characters therefore gets roughly n times the allowance, and the search ends as NOMATCH rather than an error. Memory is not bounded directly, and a frame that carries 600 empty groups grows fast while staying within depth.

I want a budget that belongs to the whole call. The engine offers no counter that lasts across calls, so I compile with PCRE2_AUTO_CALLOUT and register a callout through pcre2_set_callout that decrements steps_left_. When it reaches zero the callout returns PCRE2_ERROR_MATCHLIMIT. That code goes through the existing throw path, so the message contains "match limit". run_match and run_subst reset steps_left_ from a public step_budget, which defaults to kStepBudget. run_subst resets it once, so every match of a /g substitution draws from the same pool. I could raise or lower kMatchLimit instead, but that still counts per attempt. For memory I add pcre2_set_heap_limit with kHeapLimitKiB, which yields "heap limit". Auto-callout costs time on every item. I accept that in exchange for a bound that holds.

After a limit error, the match data can keep frames up to the heap limit, so I replace c.md with fresh match data. If that creation fails, I keep the old data and still throw. The throw happens before run_subst writes anything back, so the subject should stay as it was. That needs checking in the substitution loop.

The tests cover both hostile patterns through run_match, and the first one also through run_subst. They check the error text for "match limit" and "heap limit", that the subject is untouched, and that a plain match with groups still works afterwards. A budget test raises step_budget from 1 until "abd" substitutes. It confirms that repeated calls each get a fresh budget and that "abdabd" fails at that size. It then confirms that three times that budget succeeds, since two matches need about twice as much.